Every gtk test that needs a private X server repeats the same four lines: start Xvfb, point DISPLAY at it, unset WAYLAND_DISPLAY. A test that forgets one of them can end up drawing on the real desktop. Starting the private display and making it current should be one step.

Today the desktop test in this file creates a CXvfb, starts it at 800 by 600, and then sets two CScopedEnvironment guards by hand. One points DISPLAY at server.Display(). The other removes WAYLAND_DISPLAY so GTK cannot pick a Wayland session. Only after that does it clear KESTRIN_HEADLESS and check that the backend is "gtk". The chapter tree, modal dialog, upload dialog and window tests copy the same sequence. I'm adding a small owner next to CXvfb that starts the server and sets both variables only once the start succeeds. If the start fails, the environment stays untouched. The variables are restored when the object goes away.

I'm choosing a wrapper over a change to CXvfb itself. That keeps CXvfb a plain server with no side effects on the environment, and any code that uses it alone probably still needs a look. The guards are optionals because they can only be built after the display name exists. The tests that print the display name in failure messages switch to the wrapper's Display(). The KESTRIN_HEADLESS guard stays in the tests that have it, since not every test clears it. The current test, unchanged otherwise, still pins down that the backend is gtk and that the window comes forward.